Test support code has its own file helpers: a whole-file reader in the CSW reader and a byte writer in the WAV writer. They duplicate the file reading and writing that the tape generator support already provides. Tests should use one shared set of file helpers, so temporary-folder and file handling stays consistent across the new export tests and the existing converter tests.

Right now `ReadCswFile` calls a local `ReadWholeFile`. That function opens the path with `std::ifstream` in binary mode and throws "Could not open" on failure. `WriteWav` goes through a local `WriteBytes`, which truncates the file, writes the bytes and throws "Could not write". The tape generator support already offers `ReadFile` and `WriteFile` in `TapeGenerator_ns`, so both local helpers are redundant. I drop them and call those shared ones instead, which also lets me remove the `<fstream>` and `<iterator>` includes here. I don't keep thin wrappers in `TestSupport_ns`, because that would leave two names for the same thing.

The error text and behaviour on a missing file probably differ a little, so I need to check that the shared versions also throw. Callers of the removed helpers must move over too. The converter tests use `WriteBytes` and `ReadWholeFile` for placing old outputs and checking that they survive. The name test can switch from `mkdtemp` to `TemporaryDirectory`. The existing tests, such as the one keeping the old "old" CSW bytes after a refused run, already cover the helpers' behaviour.